The block-function benchmark measures only one kind of input: three tones under a slow swell with a noise floor mixed in. According to my understanding of the detector, that noise keeps it mostly releasing, which is its cheap path. Clean tones keep it attacking, which is its costlier path with a division per sample, and that case is never timed. The benchmark should also report clean tones, in a table and summary of their own, so that the "block fn / detector" and "literal / block fn at 64-sample blocks" targets can be checked on both kinds of material.

At present `makeSignal()` builds one stereo signal: three partials under a swell, plus hiss from a linear congruential generator scaled by a fixed 0.02. `main` times the detector alone through `runDetector`, the block function through `processor.processBlock`, and the literal compressor. It does this for each block-size case and each curve mode, keeps the fastest of `rounds` rounds, and prints one table. At the end it prints the worst block-fn/detector ratio against a 1.3 target and the worst literal/block-fn speedup at 64-sample blocks against a target of 15.

The problem is coverage, not correctness. The hiss adds many short half-waves around each zero crossing of the tones. My reading is that this holds the detector on its release path most of the time. With clean tones it stays on the attack path, and I understand that path divides once per sample, so its cost profile is different. Both targets could be met on the noisy signal and missed on clean material, and nothing would show it.

The simplest way to expose both cases is to give `makeSignal` a `noiseLevel` parameter that replaces the hard-coded 0.02. Then I wrap the whole measurement in a loop over two materials: "tones with a noise floor" at 0.02 and "clean tones" at 0.0. I considered adding a second column to the existing table. That would double the width, and the worst ratio would blur which material caused it. Instead, each material gets its own header line naming it, its own table, and its own `worstDetectorRatio` and `worstSpeedupAt64`, reset at the start of each pass. The summary lines move inside the material loop so that each set of targets is reported against its own data. Everything else stays as it is: the cases, the modes, the reduced `literalCase` sample count for blocks under 512, and the fastest-of-rounds policy.

A few edge cases need checking. With a noise level of 0.0 the generator still advances, but the hiss term is zero, so the clean signal is exactly the scaled partials. The detector, processor and literal compressor objects are reused across both materials, so state from the first pass carries into the second. Because each figure is the minimum over many rounds, a few warm-up blocks should not matter. `buffer.setSize` is still called per mode with the case's block size, so buffer sizing does not depend on material order. The `work` vectors are sized for 4096 samples, which remains the largest block.

For consistency with the project's formatting, I will also drop the indentation inside the anonymous namespace and break the long `printf` calls and lambdas across lines. The other sources appear to be getting the same reflow, so this file should match them. None of that changes behaviour.

This is a benchmark rather than a test, so there is nothing to assert. When run, it should print two sections, each with a header naming its material and twelve rows (four block sizes by three curves), and each followed by its own pair of summary lines against the 1.3 and 15 targets. The numbers to look at are the clean-tones ratios: if the attack path is as much slower as I expect, that section is where a regression will first appear.